Row 1 and the general rows of the main editor still show empty placeholder boxes where the randomize/reset bar, the set-all knob buttons, the set-all velocity/gate/probability box and the per-row randomize/reset column belong. Users cannot reach these functions from the editor. The real panels should sit in those slots and act on the processor through the editor's listeners.

Today the Row1 main panel's constructor builds three KoVARDELO_PendingPanel placeholders, each labelled only with a string, for rndRstBar, setAllButtons and setAllPanel. The general row panel does the same for setAllButtons and rndRstColumn. The constructor already receives a juce::Slider::Listener, but the parameter is unnamed, so nothing gets wired to it. The panel classes for these slots probably exist already; the set-all box has so far only been tested by adding it to the main panel by hand. The fix is to construct the real panels in the existing slots. The alternative of adding them from the editor as loose children would bypass the row panels' layout.

In Row1 I name the slider parameter sliderListener and pass it to the set-all velocity/gate/probability panel. The randomize/reset bar gets the parameters and buttonListener, and the set-all buttons get buttonListener with row index 0. The general row passes rowNumber - 1 to its set-all buttons, keeping the zero-based index consistent with row 1, and passes rowNumber with the listener to its randomize/reset column. Both headers need the real types and includes, replacing the pending-panel include. The tests should open a real editor and confirm the following. The set-all target shown matches the processor. Clicking row 2's set-all button and row 3's reset sets the expected step parameters. A row-1 random trigger toggle falls back off after the processor acts. Moving the set-all target and knob writes the value to the row-1 gate steps.